When the editor is made narrow, the header and some modules stop fitting. The preset bar gets squeezed below its normal width instead of the wordmark giving way, and the place the bar avoids is not quite where the wordmark is drawn. In the two space modules and the dynamics module, a centred knob or LED can leave too little room for the SYNC switch or the choice beside it, so captions get clipped. At every window size, the wordmark, the preset bar, the switches and the choices should keep their full size and not overlap. Where space runs short, the wordmark, knob or LED should move left.

Today `layoutPresetBar` works out where the wordmark ends on its own. It takes the title area, removes the square logo and an 8-pixel gap, centres a box of at most 200 pixels in what is left, and starts the bar no closer than 16 pixels to that box's right edge. The editor's `paintHeaderArtwork` computes its own box again when it draws the wordmark, and that box is `title.getHeight() - 14` tall. So two places describe one box, and neither can move. When the title area is narrow, the centred wordmark holds its place and the bar's free space shrinks. `removeFromRight (300)` then hands back less than the bar needs, and the bar is cut short. I would rather the wordmark give up its centring, since it is only artwork.

My plan is to make the wordmark box part of the layout. `layoutWordmark` centres the box as the editor does now, with the same reduced height, so the drawing does not change at wide sizes. It then takes the leftmost x at which the bar still fits at 300 pixels beside it with the 16-pixel gap. It uses the smaller of that x and the centred x, but never goes left of the area after the logo. `layoutPresetBar` then takes the wordmark rectangle instead of deriving it, and the editor stores `layout.wordmark` and draws into it. Without a logo image, the editor still centres the wordmark in the whole title area, so that path stays as it is. I am moving the bar's numbers up to file scope, because the wordmark layout needs the bar's width and gap as well.

There are edge cases. If the title is so narrow that the wordmark is already pressed against the logo, the bar can still be squeezed, because the `jmin` on its left edge stays. That is the same behaviour as before, just reached later. A title shorter than 14 pixels gives a wordmark of zero height through `jmax (0, …)`. The bar only uses the wordmark's right edge, so the height change has no effect on it.

The modules have the same problem on a smaller scale. `switchBesideKnob` places the SYNC switch right of each space module's knob, and the dynamics LED has its choice beside it. I add `makeRoomRightOf`, which moves a centred rectangle left just far enough that the gap and width of the neighbour fit inside the module's right edge. I use the caption as the module's horizontal extent. The move stops at the module's left edge, unless the centred position was already further left, in which case it stays where it was. I run it after the modules are laid out and before the switches are placed beside the knobs, so the switches follow the moved knobs. The gap and width constants for the switch and the choice need to exist where this file can see them. I need to check that they match what the switch and choice actually use.

The other files are exposing the text areas and fonts of the toggle caption and the LED stack items. Probably this is so a test can measure whether a caption fits its area, rather than only checking the rectangles.

Tests should check the following. At the smallest face and at a range of widths, the preset bar is 300 pixels wide wherever the title area allows it, and it starts at least 16 pixels right of the wordmark. The wordmark never starts left of the logo plus its gap. At the default width, the wordmark is still centred exactly as before. For each space module and the dynamics module, the knob or LED plus its neighbour ends inside the module, the knob stays inside the module, and at wide sizes the knob is unmoved. It is also worth checking that the toggle and item captions fit their text areas in the fonts they are drawn in.